In the SNMP trap access window, the check of the tables accepts a description such as "current" or "optional". The MIB writer names objects after these descriptions, so the module it produces is one that MIB loaders refuse. The window should reject such a description when the tables are checked, with an error naming it, rather than letting the mistake surface later when the MIB file is written.

Today Check_Tables in TFSNMP_Trap_Access only looks for duplicate descriptions in SL_Check_Desc, comparing each pair with I < J. The MIB writer builds object names from these descriptions, and MIB_Check_Names rejects names that break the descriptor pattern or repeat one already used. It does not catch the SMI status words "current", "deprecated", "obsolete", "mandatory" and "optional". These fit the pattern, yet loaders refuse a module that uses them as object names. I am adding MIB_Reserved_Word to the MIB module so the writer and this window share one list instead of each keeping its own copy.

In Check_Tables I check for reserved words before the duplicate loop and return false on the first hit. The message uses Text_MIB_Name_Refused, the same text 1509 the writer raises, with the offending description as its argument. The comparison is exact and case-sensitive, so "Current" still passes. That is correct, because a descriptor has to begin with a lower-case letter. A test should pin that "optional" is refused, "Optional" is not, and that duplicate detection still works afterwards.